The report designer's canvas is edited mostly with the mouse, but no test checks that interaction. We need one that covers the basic editing moves: placing a text element in the detail band, dragging it so it snaps to the grid, resizing it from its corner handle, dragging the band's lower edge to make the band taller, undoing that, nudging the selected item with the arrow keys, and deleting it with Delete. This is the core of day-to-day layout work. Without a test, a change to hit-testing, snapping or undo could break it without anyone noticing.

The designer tests already cover things like the preview window and the help page. Nothing drives the canvas itself with real mouse and key events. I want one scenario that goes through the same event path a user does, rather than calling the document model directly. A model-level test would pass even if hit-testing of items, corner handles or band edges were wrong. The test relies on the fixture and canvas helpers: bandIndex, clickCanvas, at, and on the canvas, itemRect, bandRect, scale, selection and selectItems. I still need to confirm that each exists with the signature I expect, and add any that are missing.

The scenario is in millimetres. Triggering "elementotexto" and clicking at (10, 0) in "Detalle" should create a 30 by 5 rectangle at that point. Dragging the item's centre by 20.4 mm times the scale should snap it to 30, which checks that snapping rounds to the grid and doesn't just copy the pointer offset. The pixel offset is truncated to an int, which is harmless because snapping absorbs the difference. Pressing on the bottom-right corner of itemRect must count as the resize handle and not as a move. Otherwise the width wouldn't grow from 30 to 40 while the left edge stays at 30.

The band edge is the tricky case. I press on bandRect's bottom, offset 100 pixels left of the band's centre. The aim is to press on the bare edge, away from the item and its handles, though I should confirm the item really is clear of that spot at the size the test uses. A 6 mm drag should add exactly 6 to the band's height. Then "deshacer" must restore the old value, which shows the edge drag goes through the undo stack as one step.

Undo may change the selection, so I reselect the item with selectItems before the key events. Right arrow should move the left edge from 30 to 31, one grid step, so the canvas must take keyboard focus and handle arrows while something is selected. Delete should leave the detail band's items empty. I compare plain doubles with EXPECT_EQ. That relies on snapping producing exact whole millimetres, which is the behaviour I want to lock down.